Three places each carry their own fallback for a rename that must never replace an existing entry, for file systems without RENAME_NOREPLACE, and they behave differently. One checks for the target and then does a plain rename, which can still replace something. All of them should share one careful fd-based behaviour.

Today copyBytes tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it hard-links the temporary to the name and unlinks the temporary, ignoring whether that unlink worked. The trash code's local renameNoReplaceAt checks the target with fstatat and then calls plain renameat, so an entry that shows up in between gets replaced. renameOnce in the fs code has the most careful version. It returns the original error for a folder, since a folder cannot be hard-linked. When unlinking the source fails, it removes the new link again. I will lift that body into a public renameNoReplaceAt(int, const char*, int, const char*) declared beside renameNoReplace. renameOnce then wraps it and still calls entryMoved on success. The trash callers pass .c_str(), and copyBytes calls it directly.

In copyBytes the source is always a regular temporary, so the link path applies. On failure the existing unlinkat of the temporary still cleans up. Tests should pin down that an existing target yields EEXIST with its contents untouched, and that a copy onto a taken name leaves no temporary behind. The fallback path itself probably needs a file system lacking RENAME_NOREPLACE to exercise.